The merge tab's gap and overlap marks for runs of equal magic, and its file-time and duration texts, are only available inside the GUI. A tool without GUI classes should produce the same marks and texts as the merge tab, so both always agree.

I want the neighbour logic and both texts as plain functions next to JoinMagicText in the join data header, built only on QtCore. The texts keep their translation context "CModelJoinFiles" through QCoreApplication::translate, so existing translations still apply without the GUI. The model probably computes these itself today, so it needs a look to call the shared functions instead. JoinedOutputProposal moves out of the dialog into the worker code for the same reason, and the test helper gets a general RunProgram so other built tools can be run with a working directory.

For each entry with valid start and end, I compare it against every earlier entry with the same magic. The last earlier entry in list order that lies apart sets the gap, which is start minus that entry's end. The gap carries across the run and resets to 0 when the magic changes. An earlier entry that starts after this one ends gives a negative gap. Entries that touch in one second are neither gap nor overlap. Entries with invalid times are skipped on both sides. Overlapping names come in list order. Tests should pin down all of these cases, plus JoinDurationText on both sides of 3600 seconds and the "to ???" and date-suffix forms of JoinTimeText.